The solver has a fixed cap of 2000 unknowns, counted per direction (ground points included) and per coupled system, so larger layouts cannot be computed even on machines with plenty of memory. Users want to raise this limit from the Options menu. The setting should show what a matrix of the chosen size costs in memory, and it should persist per user rather than in the project.

Today a constant MaxUnknowns of 2000 lives in the complex storage header, and the doc comment of CreateMatrix says it fails when a dimension exceeds it. In the storage, that constant becomes DefaultMaxUnknowns, and a ceiling LargestMaxUnknowns of 1,000,000 is added. The storage itself then only fails for lack of memory, and the computation checks the limit. In this dialogs header I declare a MaxUnknownsDialog beside AccuracyDialog. It follows the same Edit pattern: it takes the value by reference and returns true on OK, so a Cancel leaves the caller's value alone. It holds a QSpinBox ranged from the default up to the largest value, and a QLabel that ShowMemory fills with the matrix size, using 16 N² bytes, next to the memory available now when that can be read. The header needs forward declarations of QLabel and QSpinBox and needs cstdint for std::int32_t.

I am using a spin box instead of a free line edit because its range enforces the bounds, so no extra error message is needed. Other pieces also change. ShellOptions and ComputationSettings gain MaxUnknowns, user settings store and load it, and a value below the default or an unreadable value falls back to the default. A test should pin down several behaviours. Cancel keeps the old limit, and OK stores the new one both in the user settings and in the computation settings. The label reads "A matrix of 3000 unknowns takes 0.14 GB". A garbage stored value loads as the default.